Two database test files each define the same helper that evaluates an expression and turns the result into text: a string as it is, a number without trailing decimals, "0" for zero, and "E:" plus the code on failure. Each copy has external linkage and the same name, so if both files end up in one test binary they can clash, and any fix has to be made twice. Give the test support one shared helper that does the same job, used by both files, with the tests' expectations left unchanged.

The record-fault tests and the records tests each carry a file-level `Eval(const std::string&)`. The two bodies are the same. Each opens a `core::AreaGuard` and calls `lang::Evaluate` on the text. A status at or above `st::USER_CANCELED` comes back as "E:" and the number. A `lang::ev::String` result comes back as the area top. Otherwise the result is read with `lang::NumFromDesc` and printed with `lang::NumToText` at `lang::Precision()`, and empty output becomes "0". Neither copy is `static` or in an anonymous namespace. Two definitions of the same function linked into one test program would break the one-definition rule. Even apart from that, two copies of one helper will drift.

The fix is to move it to the support code that already holds `DbTest` and `DbTablesTest`, which both suites build on. I am not making it a member of a fixture. It uses no fixture state, only the evaluator and the string area, and a free function keeps the call sites simple. I am also not keeping a `static` copy in each file. That would settle the linkage but still leave two bodies to maintain. A name of its own makes clear what it returns, text shaped for comparison, and keeps it from colliding with any other `Eval` in the tests. Its declaration goes in the support header, with a comment that states the three shapes of result.

One detail changes in the move. The failure test becomes `core::IsFailure(c)` rather than a direct comparison with `st::USER_CANCELED`. It reads better and relies on the status module's own idea of failure. I expect it draws the same line, but I still need to check `IsFailure` in core/status.h. If it ever treated a value at or above `USER_CANCELED` differently, an expectation such as "E:163" from `FILEREL(1;2;1)` would turn into a number, or the other way round. The support source also needs the includes for status, the string area, the evaluator and numbers, since it did not use them before. The status type has to be written as `core::Status`, because the test files' own using-declarations do not carry over.

Every call site moves over one for one. In the record-fault tests that covers `FILEFIND` with keys across fields, the table of search cases, and `SQLCHILD` with `FILELOCATE`. In the records tests it covers the built-ins table, the `FILEFIND` by SQL cases and `FILEREL`. The `<< S(core::ErrorDetail())` messages stay as they are. Zero still shows as "0", and a not-found status still shows as "2".

No new test is needed. The existing expectations already fix the helper's output: "0", "2", string results and "E:" codes, with the same comparisons. Both suites should pass unchanged, and the build should show no duplicate symbol.